The per-engine single-row predict entry points (gradient linear, ridge, neural, plain linear, GP) each take a long run of loose positional arguments: key, input text, deploy flag, models folder, minmax, transform and fromhyper. That is easy to misorder, and each engine repeats it. Predict should take one shared request object instead, and the engine tests should keep checking the same outcomes through it.

Today avlolinear::PredictHyper in this test is called with seven positional values: the key "sales_jsonlgr", the comma-separated input, the deploy flag, Models(), minmax, transform and fromhyper. The ridge, neural, linear and xgp predict functions share that same shape, so the engines' signatures are moving to a single arguments value. The test has to follow, or it will not compile. I don't want to hand-build that arguments struct in every test, so I'll use a shared helper, enginetest::Ask. It takes the old seven values and exposes .args. That keeps each call site a near one-for-one rewrite, and the parameter order stays exactly as it was, so nothing is quietly swapped while moving over. Some other engine tests pull in engines/engine_dir.hpp for the helper. I should check whether this file already reaches it through its includes, or whether it needs that include too.

The assertions must stay unchanged. The stored model predicts the first test row like expect.Predict(1)[0]. Surplus inputs (in + ",9,9") give the same value, while too few inputs ("0.1,0.2") fail. Asking with deploy=1 fails because no deploy copy exists. Those cases pin down that the new arguments carry input parsing, the deploy switch and the models folder through faithfully. If any of them changes result, the wrapper is mapping a field wrongly, not the engine behaving differently.